When the framework runs inside a DLL, the window classes it registers, including the utility window classes, stay registered after the DLL unloads. A later load at a different address then meets stale classes. The DLL should unregister every class it registered when it may be unloaded.

Today TUtilityWindow's constructor keeps a function-local static std::set<std::wstring> of class names it has registered, defaulting to L"TPUtilWindow". Because that set lives inside the constructor, nothing else can reach it to unregister those classes or forget them. The other file gains an UnregisterFrameworkClasses that clears its own registry and then calls UnregisterUtilityClasses. That function has to live here, next to the set. So I move the set into an anonymous-namespace accessor, RegisteredUtilityClasses, and the constructor uses it. UnregisterUtilityClasses calls UnregisterClassW for each name with FrameworkInstance(), then clears the set so a later TUtilityWindow registers its class again.

This set has no mutex, unlike the framework registry, so I keep the same thread assumptions as before. The function is only declared in the other file. A test should construct a utility window, destroy it, unregister, and construct again to check that re-registration works. It should also check that unregistering while such a window still exists is avoided.